A truncated search result today carries only a single `truncated` flag. The text answers of code_search and code_grep cannot tell the user what was cut: candidate documents left unverified, a scan that no term narrowed, or hits past the limit. Without that, the user cannot know whether raising the limit, adding a literal, or something else would complete the answer.

The engine sets `truncated` for a cut of candidates or hits in three places. One is when the scan hits its byte budget. Another is when candidates exceed `max_docs` and get resized. The last is when the sorted hits exceed `limit`. The tool layer also trims hits to its own limit and sets nothing at all. Each cut calls for a different remedy, so one bool isn't enough. I'm adding `docs_cut`, `scanned` (copied from `lists_were_empty`, which today feeds only the stats), `docs_searched` (the candidate count after the resize) and `hits_cut`. I'm keeping `truncated` so existing callers keep working. An occurrence cut at the per-term limit still sets only `truncated`.

Outside this struct, the engine, the line-capping pool and fold_other_repos need to set the new flags. The tools should mark a cut made at their own limit as a hit cut before the text renderer reads the result. A table test should cover each kind of cut on its own and in combination. It should include a scan that needed no cut and check `docs_searched` every time. The byte-budget test should also check `docs_cut` and `scanned`.